A result description can hold every node's value for every result set, so it can easily run past a megabyte. The reader probably reads and parses the whole file again for each question, which is costly when a caller asks several questions in a row. Repeated questions about an unchanged file should be answered from one read. When the solver writes the file again, either by replacing it or by rewriting it in place, the next question must see the new sets.

Each call to GetResultSets after SetResultFile probably goes back to disk and parses the full description. That is fine for small files. With sets carrying 60000 node values, it repeats a large read for every question. I want to keep what was read and answer later questions from it. This should hold even when the caller sets the same path again before each question, as the test's helper does.

The hard part is knowing when the kept copy is stale. The solver replaces the file under the same path. In the test, 0.5 becomes 0.7, which leaves the size unchanged, so size alone cannot detect the change. A rewrite in place can land within the filesystem's timestamp granularity, so modification time alone is not enough either. I plan to check file identity, size and modification time together, and reread if any of them differs. The in-place edit from "set 2 1 " to "set 2 1.5 " changes the size, which gives a second, independent trigger. I prefer this to rereading the file's whole contents to compare, because that would cost the very read I am trying to save.

The test builds a description of at least 1 MiB and asks twice, expecting {0.5, 1.0} both times. It then replaces the file and expects {0.7, 1.0}. Finally it edits the file in place and expects {0.7, 1.5}. This fixes two things: repeated questions agree, and both ways of writing the file again are noticed.